Scripts that act on a script object through the script interface can hold a pointer into a region's object list. That pointer goes stale as soon as the list changes: an object is added, removed, moved to another region, the region is cleared, reloaded or destroyed. Nothing today tells the holder that this happened, and nothing lets it find the same object again. Scripts can then read or write freed or wrong objects. Holders need a cheap way to know whether a pointer they took is still good, and a way to look the object up again when it is not.

Each WorldRegion keeps its script objects by value in the customObjects vector. Several operations move or free those values. addCustomObject does a push_back, which can reallocate. removeNearestElement and removeElement erase. clearAll clears. loadFromFile reads a fresh block into the list. The destructor frees the region. manage compacts the list through manageObjects, shifting kept objects down whenever an earlier one left for `moved`. Any CustomObject pointer taken before one of these can be dangling afterwards. A copied object is also indistinguishable from a different object that happens to sit at the same position.

I am giving every object a serial number that its copies keep. I can then add findCustomObject(serial) on the region, which scans customObjects and returns the match or NULL. The indexator and IndexedWorld use the position to pick the region. To let holders skip that scan in the common case, I keep one counter shared by all regions. objectsChanged_ increments it, and getObjectListsVersion exposes it. A pointer stays valid while the count is unchanged. I chose a single static counter over per-region versions because the holder does not otherwise track which region owns the object. It is conservative: any region's change forces a re-lookup everywhere, but the re-lookup is only a scan of one region. Storing objects behind stable heap pointers would avoid the problem entirely, but it would rework the value-copy semantics that manage and the move-to-another-region path rely on.

The counter must bump on every path that can move or free an element. manageObjects now reports whether it changed the list, meaning kept differs from the original size. That is exactly the case in which compaction or the erase happened, so a manage step that keeps everything in place leaves the version alone. That matters because manage runs every frame. addCustomObject always bumps, since I cannot cheaply know whether the push_back reallocated. The destructor bumps only when the region still held objects. clearAll and the object branch of loadFromFile bump unconditionally, which is simple and harmless. setPosition does not relocate the object in memory, so it needs no bump. clearStatic still needs a look to confirm it never touches customObjects.

One edge case is an object whose position changed but has not yet been moved by manage. It still sits in its old region. A lookup by its new position would then miss it and return NULL, so callers should use the position they last knew the object to be stored under. When no indexed world exists, IndexedWorld::findCustomObject returns NULL. When the position lies outside the table, WorldIndexator::findCustomObject returns NULL as well.

Tests should cover the counter behaviour. Each of these steps should increase the version: adding, either kind of removal, clearAll, loading objects, destroying a non-empty region, and a manage that drops or moves an object. Destroying an empty region should leave it unchanged, and so should a manage that keeps every object. On the lookup side, findCustomObject should return the object with the given serial and NULL for an unknown one. A serial should survive a move to another region and be found there.